When a test that launches the test server crashes, the server process keeps running. It holds the test's output open, so the test runner hangs waiting for it. The server should stop by itself once the process that launched it is gone.

Right now the server's main blocks SIGINT in the signal mask, ignores SIGPIPE and then runs until told to stop. If the test harness that forked it dies abnormally, nothing tells the server. It gets reparented and keeps the inherited output descriptors open, and the runner waits on them indefinitely. I can't count on the test's own cleanup, because a crash skips it. So the kernel has to deliver the notice: PR_SET_PDEATHSIG with SIGTERM. Since that is Linux behaviour, it goes behind an opt-in flag, exitWithParent. The parser accepts it as --exit-with-parent and the usage text lists it, so a manual run isn't affected.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. Checking getppid() == 1 right after setting it catches that case, and main returns 1 there. That check assumes reparenting goes to init. Under a subreaper it probably won't be 1, which is worth a look. TestServer::start has to pass the flag. A test should kill the launching process and confirm the server exits.